Scripts cannot create a Sprite, a ParticleSystem or a Trail. The global API table lists those names, but with no constructor behind them, so calling g.Sprite(), g.ParticleSystem() or g.Trail() from Lua does not give a usable object. Games need these display effects from script, just as they already get Quad, TextQuad and SpineQuad. They should be constructible and usable like the other display classes, and should hold up against bad input.

The kEntries table maps each script-visible name to a constructor and a class registration function. Sprite, ParticleSystem and Trail each have only nullptr, the same placeholder that Shape and Layout still use. So those names exist in the API but produce nothing usable. The fix follows the pattern of TextQuad and TiledMap. I include the headers for Sprite, ParticleSystem and Trail and fill their entries with NewSpriteScript/RegisterSpriteClass, NewParticleSystemScript/RegisterParticleSystemClass and NewTrailScript/RegisterTrailClass. Those functions have to exist in the display code, so I still need to check that each class exposes them. Shape and Layout stay nullptr for now.

The bad-input fixture should gain live and destroyed instances of all three classes. The method sweep should cover sprite's noop/noopArgs and trail's addSample, on top of the shared displayObject and container methods. A new test should attach each object to the stage and assign every member name from members.lua to every kind of value, then read it back, while frames keep drawing. It should record no problems and make more than 3000 calls.